The unpacker lives under the song code and is called unpackSong, yet it unpacks any bytes songtool packs, including the Windows players' program image. The name and header location mislead readers and callers. The unpacker should be named and placed as a general byte unpacker, with callers updated and behaviour unchanged.

This file is a fuzz target. It feeds arbitrary input to the unpacker and traps when the call succeeds but the unpacked size differs from the size the header claims. It includes song/packed_song.h and calls unpackSong. The function already takes any packed bytes, and the Win32 unpacker entry runs it twice: once on the packed program and once on the song. So the song-specific name is wrong. I am moving the implementation to pack/unpack.h and pack/pack_model.h and renaming the function to unpackBytes. I am not keeping a forwarding alias under the old name, because that would leave the misleading name available to new callers.

In this file only the include and the call site change. The arguments, the room clamp to kMaxRoom, and the trap condition stay as they are. The other callers also need the same edits: the benchmark, the songtool pack code, its tests, the web platform, and the bare Win32 entry. Comments that mention unpackSong need updating too. No new behaviour needs a test. The existing fuzz target and tests should keep passing as they are. The build files probably need to list the moved source, and that still needs a look.